Colours in the procedural art are scattered as raw RGB literals across the combat effects, creature sprites, terrain tiles and interface code. Each file picks its own shades, some files keep private colour constants, and nobody can see or adjust the overall palette in one place. A shared, named palette is wanted, grouped by use (effects, fur, earth, water, stone, foliage, UI). Every file should draw its colours from it, and the generated images should look the same. While doing this, the Vec2 interpolation helper used in these files should switch to its new name.

The combat effects file builds its colour ramps (kFire, kSmoke, kShadow, kIce, kSteel, kBlueSteel, kBlood, kSpirit, kGold, kSpark, kDust) out of inline Rgb(...) calls. Single colours are also written in place: the bite's tooth colour, the arrow's wood, fletching and arrowhead, the dark cores in ShadowBurst and Orb, and the three ice shades in IceShards. The creature file does the same for its wolf colour sets. The tiles and interface files do it for grass, dirt, sand, water, stone and UI bronze, and the interface file keeps its own private palette block. Because nothing is named, two places can use nearly the same shade without anyone noticing, and any retune means hunting through literals.

I'll move every literal into a shared palette header, with namespaces by domain: pal::fx for effects, pal::fur, pal::earth, pal::water, pal::stone, pal::foliage and pal::ui. Each entry keeps exactly the RGB value it replaces, so the output should not change. Names describe the colour (kDeepRed3, kPaleSky2, kDarkViolet). Where shades are close but not equal, a numeric suffix or a use-site suffix such as kPaleTanTooth, kDarkVioletOrb or kSkyIceDark keeps them apart. The suffixes are clumsy, but merging near-duplicates would quietly change pixels, and that is a separate visual decision. I also considered leaving each file with its own local constants, as the interface file already does. That would keep the palette split up, so the interface block goes and that file pulls in pal::ui instead.

The catch-all paint include is also going away. In the combat files I'll include the palette header, the glow header and the parts header in its place, which probably splits what the old header provided. The remaining code (ramps, PaintField, PartList, Capsule, Poly) must still resolve through those headers, and I need to check that it does. The Vec2 interpolation helper is renamed to Mid. Every call changes, including the nested use in CurveStreak, the streaks in SpearThrust and DaggerStabs, and the elbow and knee placement in MakeJoints. Its argument order and meaning stay the same.

There are edge cases. Ramps are brace-initialised from Color values at namespace scope. The palette entries therefore need to be constexpr or otherwise constant-initialised, or the static ramps may pick up zeroed colours through initialisation-order problems. Rgb is already used as constexpr in the old interface palette, so constexpr entries should work. The default argument in GrassTile now refers to pal::foliage::kGreen, which only needs the header included. The interface code uses both the bare names, through the using directive, and qualified names like pal::ui::kDeepRustRivet. Both forms should resolve, but bare names from pal::ui could clash with any leftover locals of the same name, so that needs a check.

Every value has to be transcribed exactly. One wrong digit in a ramp stop would shift a whole effect's shading. I'll check each new constant against the literal it replaces, for example the six fire stops from (74,20,10) up to (255,250,216), and the three ice shades.

A test should render each effect strip (Slash, Bite, ShadowBurst, IceShards, Orb variants, arrows), each wolf sprite and each tile kind with fixed seeds. It should compare them byte for byte against images produced before the change, since any difference means a mistyped colour. A small check that each ramp stop equals its expected RGB triple would also catch errors early.